Opening a big file shows the first part at once while the rest is read in pieces and appended. Each append today throws away the block index, so the next look-up (drawing, moving the caret, finding a record) builds it again over every block. With many pieces and look-ups in between, loading slows down as the file grows. The store should keep its index current across appends, so look-ups during a load cost the same as at any other time. The self-check should also confirm that a current index agrees with the blocks.

At the end of append the store calls structureChanged(), which probably marks the index dirty so it is rebuilt over all blocks at the next look-up. The rebuild is linear in the number of blocks, and a look-up can land between any two appends while a file loads. The cost of a load can therefore grow with the square of the block count. Append only changes one block before it: the last block can grow, and new blocks can follow it. Every earlier block keeps its length and record count, so the whole-tree rebuild does more work than the change needs.

My plan is to record three things on entry: the index of the last block, its text size and its record count. At the end I check indexDirty_. If the index is already dirty, I still call structureChanged() and return, because there is nothing to keep current and a later rebuild will handle it. If the index is current, I apply the last block's growth to lenIndex_ and recIndex_ with add(), push() each new block's length and record count, and call mutated() for whatever else has to react to the change. The growth can be zero, for example when the text is empty or lands only in new blocks, and add() with zero does no harm. I considered rebuilding only the tail, but the Fenwick tree's nodes cover ranges that reach backwards. A push() that computes its node from prefix sums is the cheaper and clearer way, and it costs O(log n).

check() should also verify the index whenever it is not dirty. Both trees must have as many entries as there are blocks. Each block's prefix must equal the running text start and the records before it, which I get from the records through each block minus that block's own count. If the tree is wrong, this gives an error message that names the first bad block.

For tests, a Fenwick tree grown one value at a time must give the same prefix() and find() answers as direct sums. That includes zero values, because find() has to skip them. The append test should sometimes run a look-up between pieces so the index is current before an append. The check() after each append then shows the incrementally kept index matches the blocks.